The comments on the hand-driven live recording say it ends with the time of the last reading taken. The recording file gives a cycle the time of its first reading. The documentation should describe what is actually reported, so callers comparing the two are not misled.

Three comments describe the end time as "the last reading": the one on startLiveRecording/addLiveCycle/stopLiveRecording, the one on m_liveLastMs, and the Progress struct's comment in the recorder. A cycle holds several readings, and the recording file stamps each cycle with its first reading's time. So "last reading" suggests a later value than the file holds whenever a cycle's readings have different times. The header also promises that the live store matches the recording file, so the documented duration has to be per cycle too.

I am rewording rather than changing behaviour, because the file's per-cycle time is the reference the live store is meant to match. Before settling on the wording, I still need to confirm in addLiveCycle that m_liveLastMs is taken from the cycle's first reading. I also need to check how an empty cycle is handled, since it has no first reading. A test should feed a last cycle whose readings have different times. It should then check that the reported end time, the Progress durationMs and the live store's duration all equal that cycle's first reading time.